When the session manager asks the running program to commit its data, the program quits right away, as it does for SIGTERM or SIGHUP. But that request also comes at a checkpoint, where the session carries on. Then the program closes under the user for no reason. Two things are wanted. On a commit request, an unsaved edit and the settings should be saved without any question, with a conflict file used where the edit cannot be written. The program should then keep running. Ending it should be left to the session manager.

Right now `SitzungsendeVerbinden` builds one lambda, `beenden`, which calls `haupt.SitzungBeenden()` and then `QCoreApplication::exit(0)`. It connects that lambda both to `Beendesignale::Empfangen` and to `QGuiApplication::commitDataRequest`. So a commit request ends the event loop every time. That is right for the signals, but wrong for a request that is only a checkpoint. On a real logout the session manager goes on to end the program itself, and Qt turns that into a quit, so exiting from the commit handler is not needed.

I want the commit request to do only the saving part of the session end. In `closeEvent`, the `FSitzungsende` branch calls `ZumSchlussSpeichern`, stores any conflict file under `KonfliktBeimEnde`, and then `RegistryLadenSpeichern(false)` runs for both branches. I'll move that save-and-settings step into a new public slot, `SitzungSichern`. The session branch of `closeEvent` calls it, and so does the commit handler. The ordinary close keeps its question and then saves the settings itself. I prefer this to calling `SitzungBeenden` without the exit. That would still close the window, and the work is meant to go on. The comments in the header and in the session-end header need to say that the session manager's request now saves rather than ends.

The test should load a participant, connect the session end, and make an edit in `Edit5`. It should then emit `commitDataRequest` with the application's `QSessionManager`, which is probably found as a child of the app. Afterwards it should check four things: the edit is in the file, the `Teilnehmer` setting is written, no message was shown, and the window is still visible. In the subprocess helper I'll also set the runtime directory to owner-only permissions. Qt probably complains about a looser `XDG_RUNTIME_DIR` on the forwarded error channel.